Every end-to-end test file that runs quorix-run keeps its own copy of the same helpers: a function that reads a whole file into a string, a small struct for a finished run's exit code and captured output, and the inline "exited normally? exit status : -1" decoding of std::system results. The copies have already drifted; the MPI tests' struct has no stdout field. I want the test files to share one definition of these helpers so that a fix or extension happens in one place and every suite behaves the same.

Right now this MPI test file defines slurp in its anonymous namespace with an ifstream and a stringstream, plus a Ran struct holding only exitCode and err. Its fixture's run sends stdout to /dev/null and stderr to err.txt, then decodes the status inline with WIFEXITED and WEXITSTATUS, falling back to -1. RefusedWithHostsOfItsOwn decodes std::system's status the same way. The batch, analysis, sensitivity, CE, bounded-run and output-file tests each carry near-identical copies. The only real variation is that some Ran versions also hold out.

I am moving slurp, Ran (with exitCode, out and err) and a status-decoding helper into one shared test-support header under quorix::testing. Each test file then pulls in slurp, and Ran where it uses one, with using-declarations. Making every caller copy a single variant would keep the duplication, and giving the MPI file a two-field struct of its own would bring back the drift. So this file adopts the three-field Ran and fills out with an empty value, because its run never captures stdout. Both exit-code sites here call the shared decoder, which should keep the current behaviour: the exit status for a normal exit, -1 otherwise. I put the using-declarations at file scope, outside the anonymous namespace. The local definitions must go entirely, because a leftover slurp in the anonymous namespace would clash with the imported one. The bounded-run support source also loses its private slurp and includes the shared header.

No new behaviour is intended, so the existing tests are the check. They should compile against the shared helpers and still see exit code 2 for the refused MPI option combinations and the same stderr text in err. The exit-code checks across the suites show whether the shared decoder maps statuses as before.